The set-scene page's source file holds much more than the page. It contains the process-wide scene CALL/SAVE operation with its busy overlay and timers. It also contains the scene-key blink and lock, the handling of the console's scene keys, a global mailbox for imported file text, and the .scn file dialogs. All of it lives in a hidden static singleton that the page and the key handler both reach into.

I want the page to hold only the page. The operation and its state should sit in a program-owned service that the page reaches through its environment, and the file dialogs should live apart from the page. That makes each part testable and gives it a clear owner.

At present a `scene_state` singleton returned by `state()` holds the navigator, a `QPointer` to the page, the progress and blink timers, the tick count, the failed flag, the busy layer and the key lock. The free functions `progress_tick_now`, `begin_operation`, `key_operation`, `blink_tick` and `start_blink` drive it. Timers are made with `new QTimer()` with no parent and are dropped through `deleteLater`. The page's constructor sets `state().nav` and `state().page` itself. `install_scene_keys` sets `state().nav` too and also wires `surface_keys()`. The file text chosen in the import dialog goes through a global `std::atomic<std::string*>`.

The trouble is hidden shared ownership. Whichever object ran last holds the state. The timers belong to nobody. The page depends on globals that tests have to reset with `end_scene_operation`. The header also exports a set of free functions only so tests can poke at them.

I plan to move the operation into a `scene_service` object that the program owns and that the page finds through `env.services.scenes`, so it lives as long as the program and not as long as any one page. The service holds two member `QTimer`s and a busy pointer. It builds an event table that the operation logic calls back into: showing busy text, hiding the overlay, success toasts, starting and stopping the timers, selecting a row. The failure delay goes through `call_later` with the service as context, so it cannot fire into a dead object. The service also owns the key lock and pushes it to the page's LOCK button when a page is attached.

I could keep the free functions and only wrap the singleton, but the header would then still export them, and the page would still reach a global. Passing the service in through `page_env` makes the dependency visible. The page keeps a reference `scenes_` and calls `start`, `running`, `key_lock`, `set_key_lock`, `show_busy_text` and `attach_page`.

The file dialogs go into their own unit, with `open_import_dialog` and `open_export_dialog` taking the dialog slot, the window, the folder, and for import a mailbox. The page owns the mailbox as `waiting_file_`, which replaces the atomic global. Connections now use the dialog as context instead of the page. For import that context matters, because the lambda captures the mailbox by reference. The dialog is a child of the window and is deleted in `replace_file_dialog` when replaced, so it probably does not outlive the page. I still need to check that. The refused-file toast and the atomic write on export must behave as before.

Two edge cases need care. The service must handle calls when no page is attached, since the scene keys work without the page. It also has to handle `select_row` and the lock button going stale if the page is destroyed. So the page pointer should be a `QPointer`, which I still need to check in the header. The rule that `start` refuses scene 0 or a running operation must stay, as must the late-confirmation path, where the overlay text is cleared and success is shown after "CALL FAIL!". Beyond this file, the header loses the free-function declarations and timing constants, `page_env` gains the services, and whatever called `install_scene_keys` and the test helpers needs a new route.

Tests should cover these cases. The overlay appears at the overlay tick, and failure appears after the last tick. A late confirmation after failure still gives the success toast. A key press during a blink or while locked is ignored. A long press saves and a short press calls. The lock state reaches the LOCK button when a page is attached. Import text waits in the mailbox until the transfer ends.